The pump tests repeat themselves in ways that make them harder to read. The kick-and-ban table writes each line twice when the line goes out unchanged. The fixture carries a one-line wrapper around the fixture's reply helper that adds nothing. Tidy both so that each case states only what differs.

The host-name test also leaves a gap. It never checks what happens when a name is still being looked up and the configuration then replaces it with a literal address. A late answer for the old name must not redirect later commands, and the test should prove that.

The Pump fixture derives from ::testing::Test and LinkRig, and it also declares a protected static reply that only forwards to RconFixture::reply. Only two tests use it: the one about replies being cleaned, shown and logged, and the one about the playlist reply. Calling RconFixture::reply directly in those two places costs nothing and lets the fixture become an empty class over its two bases. That is clearer than a wrapper that makes a reader wonder whether it does anything extra.

In OnlyLinesThatBeginWithTheWordAreKicksOrBans, each case holds the queued line, whether it goes to the front, and the exact text expected on the wire. For most cases that text is the queued line copied verbatim. This covers the say and tell lines that merely contain a kick word, the "xclientkick" line, and plain "banclient 3". The duplication hides the cases that matter, where the reason is rewritten into the "\" - ^1Reason: ^2..." form. I'll let an empty sent field mean "the line as queued" and compare against c.line in that case, with a comment on the field saying so. I considered a separate boolean or splitting the table in two. An empty string is cheaper, and no real expected output is empty, so it cannot mask a case. The assertion that exactly two lines go out, and the index chosen by first, stay as they are.

The substantive addition is in AHostNameIsLookedUpWhenTheConfigurationIsRead. The test already shows that a name is resolved, that a retry happens after ServerAddress::kRetryMs, and that once the answer arrives, commands go to the resolved address. It never covers a replacement. If the operator configures a name and then, before the lookup answers, configures a literal address, the pending answer must be dropped. Otherwise the socket would probably be pointed back at whatever the stale name resolved to. That would be a quiet misdirection of RCON traffic, and nothing else in the suite would catch it.

The new step calls configure with a name and then immediately with a literal address. It queues SendSay("four"), ticks twice, and expects the last sent line to be "say four" and socket().host to equal the literal address. Two ticks give any pending answer a chance to land before the send, so the assertion is meaningful. I am relying on the fake resolver answering within the loop the test drives. Whether the fake actually delivers the stale answer in that window, or only on a later advance, still needs a look. If it only answers later, I may need an extra loop advance before the send so the stale answer really arrives and is really ignored.

Nothing outside the tests should need to change if ServerAddress already ignores answers for a name that has since been replaced. If it does not, the guard belongs there, keyed on the name that was asked for. The other test files being tidied alongside this are independent of this one. They fold repeated expectations into tables in the same spirit.

What the tests should pin down: an unchanged line is compared byte for byte against what was queued, and rewritten kicks and bans keep their exact reason format. Replies now arrive through RconFixture::reply directly, so the reply count, the closed socket and the cleaned console text do not move. Finally, a replaced host name never wins over the configuration that replaced it.